When a test process is killed, the shared-memory segments it created stay in "ipcs -m". The next run attaches to those leftover segments but does not own them, so it never removes them when it exits, and the leftovers pile up across runs. A run that attaches to a segment whose creator has ended without removing it should remove that segment on exit too, so the host stays clean. It must not remove a segment some other process still has attached at that point, or one whose id has since been reused by a new segment.

Today `shm_system_attached` bails out unless `createdHere(id)` holds. Only then does it register `removeCreatedAtExit` once through a `call_once` and put the id into `createdIds()`. At exit, the handler removes the recorded ids. A segment left behind by a killed process has a `shm_cpid` that is not ours, so we skip it. Every later run attaches to it and leaves it in place, and nobody ever removes it.

I'll call `IPC_STAT` myself in `shm_system_attached` so I can keep the whole `shmid_ds`. If `shm_cpid` is our pid, the old path stays as it is. Otherwise I ask `shm_system_creator_holds(ds)` whether the creator is still around. That helper probably lives next to the other system hooks, and I still need to check exactly what it tests. If the creator is gone, I record the id in a second leaked static map, `takenOverIds()`. Each entry holds the creator pid and whether we are attached. I move the one-time `atexit` registration into `removeAtExit()` so both branches share it. I keep a separate map instead of adding these ids to `createdIds()`, because the exit check is stricter for them.

At exit, I remove a taken-over id only if `IPC_STAT` still succeeds and `shm_cpid` still matches the recorded creator. That check guards against the id now belonging to a new segment. I also require `shm_nattch` to be exactly 1 while we are still attached, or 0 after we have detached. Any other count means another process is using the segment, so I leave it alone. For this to work, detaching must be reported. I'll add `shm_system_detached`, which clears the flag, and the runner or system layer must call it after each `shmdt`. Those call sites still need to be added, and the header needs the declaration. I also need to check whether `createdHere` still has any callers.

A test should kill a process that created a segment, then run a process that attaches to that segment and exits. It should check that the segment is gone, both when the second process detached before exiting and when it did not. A second case should keep another process attached to the segment and check that it survives. A third should check that a segment whose creator is still alive is never removed.